Saving margins for a sheet layout rewrites both margin lines, even when only one was edited. The untouched margin's line can come back with a different value or spelling. Saving should leave an unedited margin's line exactly as it was in the file and change only what the user actually edited.

Today `LayoutFile::setMargins` always converts both pixel values with `pixelsToHundredthsMm` and writes both the `kTopMargin` and `kLeftMargin` lines. The form passes whatever the two spin boxes hold. The file stores 1/100 mm while the form works in screen pixels, so the round trip through pixels is probably lossy. An untouched margin can therefore change, or be re-spelled by `QString::number`, just because the other one was edited. An untouched margin whose pixel value falls outside what the conversion accepts could also make the whole save fail. I'll make each margin a `std::optional<int>`, where an absent value means its line stays as it is. I'm not adding a separate single-margin setter, because that would split the rule that a margin out of range changes neither line. Both given margins are still converted before either line is written.

`TForm2` then has to know what "edited" means. It records the pixel values it loaded in `sListBox1Click` and sends only the margins that differ from them. After a call that does not throw, it updates those recorded values even if the file save later fails, since the lines in memory already hold the new margins. Tests should pin down four things. Changing only the top leaves the left line's text byte-identical. Passing two absent values changes nothing. A given margin out of range leaves both lines untouched and throws `LayoutError`. A bad index still throws.